When a caller is running low on time in a local (sysop-console) session, the time warning is not audible the way it should be: it ought to ring the bell three times on the terminal showing the console. It also should not leave a glyph on the bottom line. The sysop needs to hear the warning, and the screen should stay clean.

The existing time warning tests cover showing the minutes left at the bottom for three seconds when below four minutes, and showing nothing when the time is not on screen. What I'm unsure of is how the local case handles the bell. In a local run there is no remote side, so a bell character may be drawn as a glyph on the console buffer instead of reaching the terminal as a real bell. I still need to check how game::TimeWarning writes it today. The behaviour I want is that the console rings the bell three times and draws nothing.

I'll add a test using a local CalendarDoor with TimeWarningDue, ShowTimeOnRemote and MinutesLeft set to 3. It counts t.console.bells() before and after and expects a delta of exactly 3. It also checks that row 23 is empty once the delay has passed, so a stray bell glyph can't pass the test. Depending on what the check turns up, the console may need a bell counter and the warning may need to route bells to it in local mode.